The supply (inflow) smoke ventilation calculation window doesn't work yet. Opening it from the shell shows only a placeholder titled "Расчет системы приточной противодымной вентиляции". Users need the real supply-air calculation form in that window, the same way the exhaust module already opens its real window.

Right now CreateSmkInVentWindow ignores the ShellWindows argument and returns a TModulePlaceholder that only carries the module title. CreateSmkOutVentWindow already returns exhaust::TFormSmkOutVentCalc(shell). The inflow form has probably reached the point where it can be wired in. The fix is to do the same thing here: include the inflow form header and construct inflow::TFormSmkInVentCalc with the shell. That means naming the parameter again so the form receives the shell windows. I'm keeping TModulePlaceholder, since other modules may still use it, and that needs a look before anyone removes it.

The inflow form's constructor probably has to accept a const ShellWindows & the same way the exhaust form does. The build also has to link the inflow UI sources into the app. A test should check that CreateSmkInVentWindow returns a TFormSmkInVentCalc rather than a placeholder. It can be built with a default ShellWindows, as the exhaust window tests do.